Every widget and component that exposes add/remove listener methods repeats the same null-check-then-add or null-check-then-remove code by hand. This is spread across tree items, dialogs, GUI components, control components and others. We want one shared place that defines how a listener is registered and unregistered, so that every class behaves the same way and any later change to that policy happens once.

Today each add/remove pair in the tree items, such as XTreeBranchItem::XaddTreeItemListener and XTreeLeafItem::XremoveTreeItemListener, writes "if (listener != nullptr) listeners.add/remove (listener)" inline. The same two lines appear in XBaseDialog, XGUIComponent, XGUIIO, XPropertyInputBox, XModalDialog's static C_callbackListener, XNVDeviceGUIComponent, XDSPModuleComponent, XControlGraphComponent, XMouseMoveEventFilter, XControlDisplay and XControlBaseComponent. The logic is correct but duplicated. Any tweak, such as adding an assertion or a duplicate guard, would mean editing every one of them, and they could drift apart.

I'll add a small foundation helper, XListenerList, with Xadd and Xremove templated on the juce::ListenerList element type. It keeps exactly the current nullptr guard and forwards to add/remove, and each call site becomes a one-line delegation. A template over the list is better than a base class or mixin. These classes already hold differently named ListenerList members and have unrelated hierarchies, and one of the lists is static. Existing behaviour has to stay the same. A null listener is still ignored, the JUCE_ASSERT_MESSAGE_THREAD checks in the control components stay where they are, and the ListenerList members keep their current form. Each file needs the new include. A test should pin down that adding nullptr leaves the list empty. It should also check that add followed by remove leaves no listener called, and that a normal add still gets notified through call.